The UI bridge offers no way to open a file, web link or mailto address with the desktop's default handler. Code that needs this has no path that tests can observe. Tests that nest bridge installations also lose the outer bridge, because it gets reset to the fallback. The fallback bridge's cursor is a plain field, even though message boxes now run from worker threads too.

Today UiBridge has no ShellOpen at all. The test-side BridgeInstaller lives in the scripted bridge's header, and its destructor always calls InstallUiBridge(nullptr), so a nested installer leaves the fallback behind instead of the outer bridge. I'm adding a virtual ShellOpen with a default body in this file. The default returns kShellOpenNoHandler (31, below the 33 success threshold), since the stderr fallback has no desktop. Making it non-pure means existing bridges keep compiling.

To let the installer restore what was there before, it needs to read the current pointer, so I'm exposing InstalledUiBridge(), which returns the atomic's value or nullptr for the fallback. BridgeInstaller then moves next to InstallUiBridge. StderrBridge's cursor becomes std::atomic<Cursor>, because GetCursor and SetCursor may be reached from more than one thread when no bridge is installed.

Tests should pin down that the fallback's ShellOpen fails by the greater-than-32 rule, that nested installers restore the outer bridge and not the fallback, and that ScriptedUiBridge records targets and returns the configured result.